Vetraplex's per-user settings land under an "Unknown Organization" folder in ~/.config, not under a Vetraplex folder. Settings should live in ~/.config/Vetraplex/Vetraplex.conf, and the per-user data folder should stay at ~/.local/share/Vetraplex so existing users' data is still found.

In run_register I set the application name "Vetraplex" and the version, but no organization name. Without an organization name, Qt files QSettings under "Unknown Organization", so settings end up somewhere no user expects. Setting the organization name to "Vetraplex" fixes that. There is a catch, though. per_user currently comes from AppDataLocation, which includes the organization name in its path. Once the organization is set, that path gains an extra level, and installed copies would stop finding their existing data under ~/.local/share/Vetraplex.

I could migrate the data into the deeper folder. Building the path myself seems simpler: GenericDataLocation plus "/Vetraplex" reproduces the old location exactly and needs no move. The portable case, where program_folder is chosen because installed() is false, is untouched. Any other place that reads AppDataLocation or QSettings probably needs a look for the same shift. A test should pin per_user to GenericDataLocation/Vetraplex and check that the settings file's path contains no "Unknown Organization".